User-facing error and warning texts are scattered as string literals through the debugger and other code. The captions are inconsistent ("Tovrandi setup warning" versus "Tovrandi - setup warning"), and the texts are duplicated in tests. The debugger's messages should come from one shared place, so that wording and captions stay consistent and can be changed once.

Today Debugger::AddTextItem, Find and EditItem each throw DebuggerError with a literal: "Too many items added to Plenar debugger.", "Couldn't find debug ID in Plenar debugger list." and "Item not editable.". The tests repeat those same literals, so any rewording has to be done twice and can drift. ReportDebuggerErrors has its own local caption and unknown-error constants. Other reports carry their own caption and style, and the setup warnings already differ in caption punctuation. I want each message defined once in a shared Kvor::message catalogue. The debugger then throws the catalogue entries, and the report helper takes a message descriptor that carries its caption and style, rather than raw caption and style arguments.

In this file I only swap the three throw sites to the catalogue names. Bounds and behaviour stay exactly as they are: the check on items.size() against max_items, the negative or out-of-range id check in Find, and the missing-writer check in EditItem. The tests should compare error.what() and the shown box against the same catalogue entries. That pins down which message each failure raises, not the exact wording. The caption and style should come from the debugger_error descriptor rather than hard-coded values.